Processing large trees on Linux and macOS is slower than it should be, and the in-place rewrite has a weak spot. Listing a folder looks at every entry on disk just to learn whether it is a file or a folder. Replacing a source with its rewritten version leaves a short moment when no file exists under the source's name, so a crash at that point loses it. The listing should give exactly the same answers, only faster. The replacement should keep the old file as ".bak" without that gap, and should still leave the source untouched when it fails.

Today `ListFolder` walks the folder with `std::filesystem`. For every entry it asks for both `status` and `symlink_status`, so each name costs system calls even when the folder listing already knows its kind. On POSIX I want a separate `opendir`/`readdir` version that trusts `d_type`. It should only call `lstat` and `stat` for links, for entries of unknown kind, or where `d_type` does not exist. The Windows branch keeps its attribute checks, including reparse points and the hidden and system flags, so it stays on the filesystem path. The new version has to match the old one exactly. A link to a file counts as a file and is not flagged as a link to a folder. A link to a folder sets both `isDir` and `isSymlinkToDir`. A broken link is neither a file nor a folder. Devices, pipes and sockets are neither. A leading dot means hidden. Entries stay sorted by `NameBefore`, without case. I will pin this down with one test that creates a file, a hidden file, a folder and links to a file, to a folder and to nothing, and compares name plus flags in order.

`SwapInPlace` currently removes the old ".bak", renames the source to ".bak", then renames ".new" onto the source, and renames back if that last step fails. Between the two renames the source name is empty. I will move this into the platform layer as one call that takes source, fresh and backup. On POSIX it gives the source a second name as the backup first, then renames the fresh file over the source, which replaces it in one step. A second name cannot be created over an existing ".bak", so any earlier backup must be removed first.

The failure case needs care. If the fresh file is missing, the rename fails after the backup name already exists. That extra name has to be taken away again, or the file's existence checked up front, so nothing is left behind. The test covers three things: a first replace, a second replace that must push out the earlier backup, and a missing fresh file. In that last case the call must return false, the source must keep its content, and no ".bak" may exist.